Three faults in the Firebird query and condition code need fixing. A query still passes its transaction-ending and transaction-ended notifications on to its own handlers when the transaction is meant to be quiet, while other parts should stay silent in that case. If a BeforeFetch handler ends up closing the query, for example by freeing its transaction, Next still goes on to fetch from a closed statement instead of failing with a clear error. Condition lookup and removal by name should match names the same way every other name in the library is matched, not by the list's locale ordering.

Today TFBQuery::TransactionEndingEvent closes the query when the transaction is committing or rolling back, then fires TransactionEnding whenever a handler is set. TransactionEndedEvent does the same for TransactionEnded. Neither one looks at tr->Quiet(). The dataset side needs the same rule, so I'll make both query notifications fire only when there is no transaction or it is not quiet. I drop the explicit "is a handler assigned" check. FireEvent probably copes with an empty handler, since other call sites now pass possibly-empty hooks straight to it. That still needs a look.

In Next, BeforeFetch already runs under a TAliveGuard, so a handler that frees the query itself is handled. A handler that frees the transaction is not: that ends the transaction, TransactionEndingEvent closes the query, and control comes back with FOpen false. We then call isc_dsql_fetch on a statement that is no longer open. After the alive check I'll add a test of FOpen that raises FBError 29 with "fetch next record" and FullName(). The caller then gets a normal library error rather than a client-library failure. The lifetime case for BeforeFetch freeing TheTransaction should pin this down. It expects an error mentioning "closed", so I must make sure message 29 reads that way.

For conditions, FindCondition and RemoveCondition use IndexOfName. That goes through the string list's own comparison, which can differ from how names fold elsewhere. I'll add a private IndexOfCondition that walks Names(i) with SameName from CodePage.h and use it in both places. I'm not changing the list's sort or comparison, because that would affect every other user of it. A test should find and remove a condition whose name differs only in case, including non-ASCII letters.